Appending rename records has a few gaps today. It will write into whatever file it is pointed at, including one of the simulation's own files (org.dat, a Players.dat, a roster, anything in a data disk's organization folder) and binary files that hold NUL bytes. A symbolic link is replaced rather than written through. Two appends to the same file at once can lose one another's records. And the reader cannot tell a file that exists but cannot be read from one that is missing. Appending should touch only the user's own text files, follow links, let concurrent appends take turns without losing records, and say why a present file could not be read.

Right now RenameReader opens the file and, when that fails, just reads nothing. A locked or unreadable file therefore looks the same as no file, and a read error partway through looks like the end. I'll keep the reason OpenInputFile gives. I'll store it only when the path actually exists, so a missing file or an empty path still has no error. A Fill that reads zero bytes while ferror is set also gets a message. Callers can query this through a new error() accessor.

AppendRenameRecords currently goes straight to the writer. Before that it should resolve the path case-blind and follow a symbolic link to its canonical target, so the shared file gets the records, the way an editor would write through it. It should refuse simulation files by name or by an ORG-plus-digits folder inside a .wdd disk, and refuse any content with a NUL byte. Concurrent appends need a file lock that is retried at intervals. A caller-supplied patience, defaulting to a named constant, lets tests use a short wait. The doc comment now says false means nothing was added. Tests should cover the file types that must be refused, with their bytes left unchanged, and a folder in the file's place. They should check that a .wdd outside an organization folder is still writable, and that simultaneous appends all land. The fuzzer's NUL case has to expect a refusal.